A file parser reads its input through a memory mapping. If the file is truncated while it is open, for example rewritten in place, reading past the new end hits mapped pages with no backing and the process dies with SIGBUS. Reads should stop at the file's current end.

Today mapped_reader_open records st_size once, and `size` is used both as the read limit and as the munmap length. Callers get the state through mapped_reader_state, which only checks for a null ctx. If the file shrinks after open, `size` still points past the real end. A read of a page that is wholly beyond EOF faults with SIGBUS. Catching the signal would be fragile, and queue threads deliberately keep synchronous signals like SIGBUS unblocked. So I want to refresh the limit instead.

Every caller already goes through mapped_reader_state, which makes it the natural place to fstat the fd. There I set `size` to the smaller of the current size and the mapped length, and clamp `pos` to it. That means keeping the mapping length in a new field, mapped_size, so that close unmaps what was actually mapped and a file that grows back never lets reads run past the mapping. A cut made during a single call can still fault; I should say so in the header comment. If fstat fails, I keep the old values. A test should truncate the file between reads and check that reads end cleanly at the new end, and that close still works.